When the simulator delays every answer by 200 ms, the connect takes longer to read parameters than the record queue lasts. The session should still connect and start delivering rates on slow links. It should not stall or fail, because real links can be this slow.

The comment I am writing says it directly: with every answer 200 ms late, the parameter read done inside Connect outlasts the record queue. After that the session probably never reaches the live state where Tick returns rates, or Connect gives up. The exact failure path still needs a look in the session code. The likely cause is that the record queue or its timeout is sized for a fast link. Data arriving during the slow parameter read then overflows or expires, and the live transition never happens. The fix belongs in the session and queue handling, not in this test file. The connect should tolerate a long parameter phase and still go live afterwards.

The regression test runs SimProcess with the "--fault late 200" option and connects over TCP. It then polls Tick every 50 ms until rates.has_value() is true, using a Stopwatch bound of 20000 ms. I chose a generous bound so the test pins behaviour, not speed. The one outcome that matters is that rates eventually arrive after a slow connect.